Cutting a databank file back to its last used unit is not safe while other users are taking pages from it. If a page is allocated in the last bitmap chunk, or the file grows, between the moment the truncation finds the highest unit in use and the moment it cuts the file, the cut can remove a page that is now in use. It can also leave the chain of bitmap pages on disk pointing past the end of the file. Truncation should be able to run alongside allocation on other threads without ever cutting away a page in use or breaking the bitmap chain.

Today DKTDB1 walks the bitmap chain with WalkBitmaps and decides from the resulting Sizes what to keep. It drops the last chunk when there is a previous bitmap and the walk's highest unit is the last bitmap page itself. It then calls EndAtBitmap on the chunk it keeps. That call fetches the page for update, rewrites word 3 as the highest unit in use, writes it, and lets it go before the file is cut. The decision rests on a walk whose pages were never held, and the kept page is released again before the cut. Another thread in DKHLD0 is free to claim a unit in the last chunk, or extend the file, after the walk and before the cut. The cut then takes that unit away, or the bitmap pages on disk point at units beyond the new end.

My fix is to hold, for update, the bitmap pages that the cut changes, from the moment the highest unit is read until the file is cut. These are the previous bitmap page, if there is one, and the last one. I take them in chunk order, the same order allocation takes them, so the two sides cannot deadlock. Once they are held, I check that the walk still matches what is held. The previous page's word 3 must still name the last bitmap, and the last page must still be the end of the chain. If either has changed, a chunk came or went, so I release everything and go round the existing retry loop in DKTDB1 again. Whether to drop the last chunk is then decided from the held last page, by whether LastUsedBit on it shows no use, not from the stale s.highest.

I could instead simply walk again after writing, but that leaves the same window, only shorter. A lock over the whole databank would be heavier than needed, because allocation already serialises on these pages. For that reason, EndAtBitmap has to change. It should take the page that is already held and write it with WRP_WRITE_HOLD, so the hold continues through the cut. If the write fails, it restores the old word 3 and puts the page back with PUT_CHANGED_KEEP before it reports -59. Every error path after the hold must release both pages.

The allocation side needs a change too. A thread may already be on its way into a chunk that a cut has just removed. The cut probably leaves that page's word 3 set before its own unit as a marker. When DKHLD0 reads such a page, it should put it back unchanged and start the walk again. It restarts from DBE_ALLOC_HINT when the hint lies below that chunk, and from the first chunk otherwise, rather than allocating from a page that no longer belongs to the file. I still need to check that the drop path in DKTDB1 really writes that marker.

The edge cases are these. With only one chunk there is no previous page, and only the last one is held. The last chunk may be empty when the cut starts and then gain a page; the hold stops that until the cut is done, and afterwards the allocation sees the new chain. A kept chunk can grow during the cut, and its pages must stay inside the file.

The test should race these for real. I fill the first chunk so that new pages come from the last chunk, and put it in a file of kBitmapChunkUnits plus 40 units. One thread truncates several times a round while three others each take four 2048-byte pages, synchronised with barriers over many rounds. After each round the test checks that no cut failed, then flushes and checks three things. Every thread got all its pages, each below the file's size in units, and the on-disk chain of BMP_NEXT words never points past the end. It then frees the round's pages so each round starts again with an empty last chunk.